When loading a team over a side that already has recorded stats, the confirmation question runs as one long sentence. It should put the list of what is cleared on its own line and end with a short question, so the user can take in at a glance what will be lost before answering.

Today Form1::loadTeam asks one run-on sentence: the side's statistics will be cleared "(batting, pitching and innings pitched)" and the team loaded in their place, then "Load the team?". The message box keeps each line whole, so a single long line makes a wide box that is hard to read. I'd rather split the text than let the box wrap it. I make the first line say the statistics will be cleared, put the three kinds of stats on their own line, and after a blank line ask "Load "%2" in their place?". That way the actual question names the team being loaded. The arguments stay the same, side and team.teamName, and so do the Yes/No buttons with No as the default.

Elsewhere, keepLinesWhole now caps the label's width by the box's own maximum width, so that a too-wide line wraps inside the box instead of being cut off. A test should check that every line of this question fits within the label's width, the same way the exit-question test does.